The GUI driver that runs the real corvel.exe visits every page and several tools, but never touches the cleaner on the Control page. Nothing checks end to end that a preview only lists the files and leaves them in place, that a real pass deletes exactly what the rules name, that the pass shows its figures, or that the log opened from the cleaner lists what was deleted. The log window opened from the cleaner should also sit over the cleaner and return to it when closed. The driver should cover all of this, but only inside the harness's prefix, because a pass deletes real files.

The driver starts corvel, walks the pages, and checks the tool pages, folders, stopwatch and users. It then switches language and restarts with the saved settings. The cleaner is the one feature that deletes files, and the driver never opens it. I add the check after `CheckFoldersStopwatchAndUsers` and before the language switch, so it runs once, in whatever language corvel starts in. For that reason the figure captions and the preview's log phrase I look for have an English and a German form.

A real pass is risky. The built-in rules reach the prefix's Temp and Windows folders, so I refuse to run anywhere but the harness's prefix. The test for that is whether Z: has no root while S: and T: exist. If that check fails, the step reports the failure and returns before it makes any file. I give the cleaner its own rule list in common app data, under lgxdata\cleaner.lst. The list is written as UTF-8 with a BOM and holds one rule, `*.tmp` with /u, under a per-process folder on S:. Before writing it I read any list already there, and afterwards I write it back, or delete mine if there was none. The files are a.tmp, b.TMP (so the match has to ignore case) and sub\c.tmp, plus keep.txt and sub\keep.log, which no rule names.

The cleaner's actions are toolbar buttons, not child buttons, so `ClickButton` can't reach them. Clicking at coordinates would break under the --dpi runs. So `ClickToolButton`, in the shared helpers, reads the button's TBBUTTON through a RemoteBuffer with TB_GETBUTTON. It then posts WM_COMMAND with that command id to the bar's parent, the same as a real click. Indices count separators, so preview is 1, the pass is 0 and the log is 5. These positions come from the cleaner's design and are worth checking against it.

Reading the results has two parts. Each log window (TFormLog) is found by class, allowed to settle, read through its first Edit, screenshotted and closed. For the figures, the design creates each caption label right before its value label. `ValueAfter` takes the Static that follows a matching caption. I only require that at least three files were deleted, because the built-in rules may delete more in the prefix. The byte count must end in " Kb" or " MB". Deciding when the pass has ended is the tricky part. I wait up to 120 seconds for three things together: the first named file is gone, the cleaner answers messages, and the files figure is no longer "0". Only after that do I read the figures, so I don't catch them half-updated.

After the preview, each named file must appear in a "Would delete:" line (or the German "Würde löschen:") and must still exist. After the pass, each must be gone and must appear in a "Deleted:" line of the log. The kept files must still exist and must not be named in the log. Message-box checks go after opening, the preview, the pass and the close. Cleanup always runs, even when the cleaner never opened.

The log must open over the cleaner, not over the main window. For that the Form class gets `SetOwner`, which sets the owner through GWLP_HWNDPARENT, so that a modal showing disables the cleaner and gives activation back to it. The unit test for the cleaner button then pins this down. While the log is open, both the cleaner and the main window are disabled and the log's owner is the cleaner. Once it closes, the cleaner is enabled and active while the main window still waits. After the cleaner closes, the main window is enabled again.